The keyboard input-report handler in the service shell mixes several jobs in one place. It reads raw bytes, checks them, maps effect codes to lighting modes, updates the settings under the lock, saves, and notifies the config window. Because of this, the byte-level rules can only be tested through the whole shell. I want report decoding and its effect on the settings block to be usable and testable on their own. The handler should become a thin wrapper around them. Reports the keyboard sends today, including short or out-of-range ones, must behave exactly as they do now.

Right now `OnInputReport` prints a diagnostic of the first bytes. It returns early if `transferred` is under 4, since stale bytes from an earlier report may sit past a short read. It also returns if the config window doesn't exist, or unless byte 0 is 0x04 and byte 2 is 0x03. Byte 1 then chooses the action. For 0x05, the handler rejects a byte 3 at or above `kProfileCount`, otherwise sets `CurrentProfile` and saves. For 0x06, it writes `EffectModeForCode(report[3])` into the active profile's `LtEffectType` and saves. Either way it then posts byte 3 with `kConfigProfileChanged` or `kConfigEffectChanged`. The existing diagnostic labels byte 3 twice and prints it twice.

I'll move the byte rules into a separate input-report unit. `DecodeInputReport(report, transferred)` produces an `InputEvent`, and its kind is `None` for anything the current checks reject. `ApplyInputEvent(block, event, notice)` changes the block and fills in the `wParam`/`lParam` to post. It returns false when nothing should happen, so the shell neither saves nor posts in that case; that covers the out-of-range profile. The shell keeps what it owns: taking `lock_`, calling `SaveLocked` inside the lock, and posting after the lock is released, as it does today. `WriteReadDiagnostic` takes over the log line. Decoding now happens before the `Exists` check, but both are cheap and have no side effects, so the result is the same.

`EffectModeForCode` and its declaration go away. Its table (0→1, 1→2, 2→5, 3→3, 4→4, anything else →1) has to move unchanged into the new unit, along with the bounds check against `kProfileCount`. The `EffectModeTable` test should move with it so the mapping stays pinned down, including the default for unknown codes. New tests should cover the decoder for short reads, a wrong byte 0 or byte 2, and unknown byte-1 values. They should also check that profile numbers at or above `kProfileCount` give no change and no notice. The existing `ShellTest.InputReports` cases should still pass with the same posts.